The tag search needs to copy single points from one point list into another: a chosen result goes into the pick list, without first building a full point object for each one. Today lists can only take a whole other list or a raw handle. Copying one entry has to work even when a list copies into itself.

Today SdkPointList::Append walks every entry of another list and hands AddHandle the server, the pointId and other.tagOf(entry). That covers whole lists only. The search dialog probably wants to move one selected result, by position, into the list it is building. Going through Item and a point object would mean a PointFromHandle call for each point, which is costly. So I want an AddItem(other, position) that reads other.entryAt(position) and calls AddHandle directly, the same way Append does. Position is the same 1-based index that the new Position(path) returns. I will check that entryAt takes it that way.

The awkward case is when other is this list. tagOf gives a QStringView into the list's own tag storage, and AddHandle appends, which may move that storage while the view still points into it. So when the source is the list itself, I copy the tag into a QString first and pass that. Any other source keeps the cheap view. A test should add an item from a list to itself until the storage grows, then check that the new tag is correct. It should also cover copying from a different list, and that an empty tag or a null server still raises the error AddHandle already reports.